The position-capture end-to-end test reaches into the old main window's public members. It uses the scroll box, the point overlay, the notebooks, the positionsChanged flags, currentImagePath, and the static message and confirm dialog hooks. The window is being split into separate panes, so those members stop being reachable and the test no longer builds.

The test should keep checking the same behaviour through what a user touches. That covers the capture keyword, right clicks on the scan, saving, the marker after a restart, and a failed save into a read-only notes file. Where it can, it should also check a little more than before.

Today the test builds a TfmMain and works on it directly. It calls w.PageControl1->setCurrentIndex to change tabs. It reads w.currentImagePath and w.notebooks[0]->entries to check what was recorded, and it reads or writes w.positionsChanged to check or fake the unsaved flags. Dialogs are swapped by assigning to TfmMain::messageDialog and TfmMain::confirmDialog. The readOnly case even plants a position for M by writing entries[0].x and y and setting positionsChanged[1] by hand. None of that survives the move to a MainWindow whose image pane and capture logic live in a PageViewer and a PositionCapture. The error display headers also move under widgets.

I want the test to hold only the window and find everything else the way a user would see it. I'll add a small Window struct, like the one the page-image test is getting. It shows the window, waits for exposure, looks up the PageViewer and PositionCapture by type, and finds the named controls by object name: ScrollBox, imgPoint, Timer, PageControl1, lbData, edImg, cbGetImgXY and btSaveImgXY. If any lookup fails it stops with qFatal. A renamed control then fails loudly instead of dereferencing null. The old RightClick and RedAt helpers become methods on it. Changing tabs becomes a real click on the tab bar's tab rect, so the tab switch goes through the user path as well.

Assertions on internal state move to the panes' public surface. The current image comes from viewer->CurrentPath(), and the unsaved flags from capture->IsChanged(i) or HasUnsavedPositions(). I drop the direct notebook checks. The on-disk contents after saving already pin down the x and y values, and I add an assertion that 三 did not get a position. For M, instead of poking fields, I call capture->Record(NoteRef{1, 0}, 5, 6), which is what a right click with that row selected would do. This keeps the test honest about the flag being set by the recording path itself. The checkbox in that test also gets a real mouse click rather than click(). Dialog hooks become SetNoticeDisplayForTesting and SetQuestionAnswerForTesting.

ClickRow needs one fix. With rows possibly off screen in a different layout, I scroll to the index before taking its visualRect. Otherwise the click could land outside the viewport.

Since the panes catch their handlers' errors and show them themselves, main can use a plain QApplication instead of ReaderApplication. The error capture still goes through SetErrorDisplayForTesting.

What the tests must pin down stays the same. The lowercase "update" keyword reveals the controls and clears itself; a capital letter does not. The first right click moves from row 1 to row 2. The second moves to row 4, past the K2 page header, and switches to K2.jpg. Saving shows "OK" once and clears the flags. The saved file has the 120/340 and 450/610 coordinates with CRLF. After a restart, the marker is red only at the selected entry's point, disappears once the timer runs out (the test waits up to 5000 ms), and the viewer then reports IsMarkerShown false. For the read-only case: one error naming velmora200_k.xml, no message, both flags still set, K unchanged, M untouched, still four velmora200_* files. After restoring write permission, the retry saves both files, 30/40 in K and 5/6 in M, and says "OK" once.